When a label is repainted through a programmatic refresh of a control, the first-paint and label-painted callbacks never fire. The refresh paints the label synchronously, outside the message loop, so anything waiting on those notifications misses that paint and may keep waiting or show stale state. Every label paint should be reported the same way, whether it comes through the message loop or through a refresh.

Right now `Dispatch` is the only place that fires `on_first_paint` and `on_label_painted`. After translating and dispatching a message, it checks a `paint` flag, confirms the target's class is `LabelClassName()`, fires the one-shot first-paint report and then the per-control label callback. `Refresh` calls `InvalidateRect` and then `UpdateWindow`, so the control paints immediately, before the handler returns. That synchronous paint goes straight to the window procedure and never passes through `Dispatch`, so neither callback sees it.

I'll move the class check and both callbacks out of `Dispatch` into a shared helper that takes the window handle. `Dispatch` calls it when `paint` is set, and `Refresh` calls it right after `UpdateWindow`. The early return when neither callback is set keeps the cost low. Hooking the window procedure's paint handling would also cover both paths, but it changes more code, and reporting at these two call sites matches how `Dispatch` already works. I need to keep moving `on_first_paint` out and clearing it before the report runs, so a re-entrant paint cannot fire it twice. A refresh on a control that is not a label should report nothing. A test should refresh a label without pumping messages and check that both callbacks fire once.